Seeking in a video opened from a server address, such as an FTP or range-capable HTTP URL, should land on the requested frame, both when stopped and when paused during play. It should also keep the source looking and behaving like a network source. Today a seek that reopens the stream can leave the channel's source category and displayed address wrong, so later seek decisions and the UI misbehave.

In LoadDShowSource, a reopen (options.reopen) goes through FillOpenedSource, which rewrites m_Source for the channel. Afterwards only sOwnerText and the reader's device settings are restored. OpenUrlSource sets eSourceCategory from the service type after the first open, so the reopen a seek triggers probably wipes that category and the display path along with it. The reader description is then built without nSourceCategory. UrlSourceSeeks switches on eSourceCategory, so once it is lost an FTP or HTTP channel that cannot start mid-file looks like a plain file, and the short "host...name" display text reverts.

I capture eSourceCategory and sDisplayPath next to the owner text before FillOpenedSource and put them back in the same reopen branch. This matches what is already done for the owner text instead of rebuilding the category from the path. I also set description.nSourceCategory from the source, so the reader learns the category on reopens too. On a first open the category is whatever FillOpenedSource sets, and OpenUrlSource overrides it later. The test has to cover FTP and a byte-range HTTP server. It should seek to frame 40 while stopped, then seek again while paused during play, and check the shown frame, that eSourceCategory is unchanged, that sDisplayPath is "127.0.0.1...clip.avi", and that sPath is still the URL.